When the transfer benchmark runs with strace enabled, it sometimes gets hold of the wrong process for the server or the client. strace starts short-lived children of its own before it starts the program. The harness can pick one of those, so it waits for or signals the wrong pid. The server then looks as if it never started. When a capped transfer is interrupted, Ctrl/C goes nowhere and a stuck client may be left running. The harness should reliably find the process actually running lpxferd-sim or the client program under strace, and clean up both when a transfer hangs.

Today RealPid returns the pid it is given unchanged when strace is off. When strace is on, it returns ChildOf(pid, 5), which scans /proc for the first process whose parent is the tracer. strace can fork helper children of its own before it execs the traced program. The first child found may therefore be a helper that soon exits, or a process that has forked but not yet exec'd the program. The server pid is then wrong, and signals sent to it miss. The same holds for clientPid, which gets SIGINT when the cap expires. That is the root cause: matching on parenthood alone is not enough.

I will replace ChildOf with a lookup that also checks what the child runs. It compares the file named by /proc/<pid>/exe against the program path resolved with realpath, and keeps polling until it matches or the timeout runs out. A name taken from comm or cmdline would be weaker: comm is truncated, and the tracer's helpers could share parts of the command line. The exe link is also more reliable than the first-child ordering. RealPid will take the program path. For the server I pull the path into serverProgram so the same string goes to both Spawn and RealPid. For the client I pass client[0].

There are edge cases. The realpath call fails if the program path does not exist, and then the lookup returns -1. A child that has forked but not exec'd shows strace's own exe, so the loop keeps waiting, which is what I want. If the lookup fails, clientPid can be -1, and kill(-1, SIGINT) would signal every process we may touch. So I guard the kill with clientPid > 0. When the client ignores SIGINT for 15 seconds, I also SIGKILL the real client and not only the tracer, so nothing is left orphaned. StopProcess on a non-positive pid still needs a look to confirm it does nothing. The server path already bails out early when server <= 0.

A test should spawn a program under strace and check that the pid found has an exe that resolves to that program, never to a strace helper. It should also check that a missing program path yields -1 without signalling anything.